Commands that only read a device, such as listing or showing state, still open the settings and call directory databases for writing and switch them to WAL mode. They therefore fail on a read-only file system, or when the user may read but not write the device folder. Anyone inspecting a device they do not own, or a mounted read-only copy, cannot run even harmless queries. Read-only commands should open these databases without needing write access, change nothing on disk, and still see every committed change.

Today `open(path, create)` always passes `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, sets a busy timeout, and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. A caller cannot ask for a read-only handle. The settings store and the call directory store both go through this path, and the dispatcher opens the device the same way for every command. Because of that, a read-only query needs write permission on the file and on its folder.

I want `open` to take a `base::Access` in place of the bool. The writable case keeps its old behaviour, with the create flag set only for `kCreate`. The read-only case uses `SQLITE_OPEN_READONLY` and runs no pragma, since changing the journal mode is a write. Plain read-only access is not enough, though. A WAL database still needs its `-shm` file, and a reader that cannot create it fails. That failure does not show up at `sqlite3_open_v2`, which opens lazily; it comes on the first read. So after opening I read `sqlite_master` and look at the result code. I mask the extended code with 0xff to catch `SQLITE_CANTOPEN`.

When that happens, the fallback reopens the file as an `immutable=1` URI, which needs no shared memory and takes no locks. This is only correct if the main file holds every commit. So I use the fallback only when the `-wal` file is missing or empty. If `stat` fails for any reason other than `ENOENT`, or the log has content, I return "cannot read" with the path rather than quietly showing stale data. I do not open immutable every time, because an immutable reader ignores the log and would miss commits still in it. A normal read-only open sees them whenever the shared memory is available. The immutable handle also gets its schema read, so a broken file is reported at open time and not later.

Building the URI needs the percent-escaping that the generation opener already has in a private helper. I move it into the sqlite namespace as `fileUri` so both places share it. While doing so I replace `std::isalnum` with explicit ASCII ranges. The set of unescaped characters then no longer depends on the locale, and every byte outside the list, including high bytes, is escaped. The generation opener then calls `sqlite::fileUri`.

Other code has to follow. `DeviceAccess` stores an access mode and passes it to `SqliteSettingsStore::open` and `CallDirectoryStore::open`. The latter gains an access parameter that defaults to `kCreate`. The dispatcher picks `kReadOnly` for rows flagged `kReadsOnly`. `makeWritesDurable` is skipped for read-only settings, since it would try to write. I still need to check the settings and store implementations themselves: anything they run at open time, such as schema creation or migrations, must not write when opened read-only. Other callers of `open` that passed `true` or `false` also need updating, and I have to decide which access value each one means.

Tests should cover several cases:
- A read-only open of a WAL database whose folder is not writable succeeds and sees the data while the log is absent or empty.
- The same setup with a non-empty log fails with an error naming the path.
- A writable open still leaves the database in WAL mode.
- `fileUri` escapes `%`, `?`, `#`, spaces and non-ASCII bytes, and uses the `file://` form for absolute paths and `file:` for relative ones.
- A read-only command on a device leaves the files on disk unchanged.